The decomposition entry points exposed to Python (svd, symmetric_eigen, schur, eigenvalues) reach straight into the backend device's GPU handle as a bare data member. The backend device is changing so that its GPU handle is only reachable through a read-only call, and these bindings have to follow without changing what they compute or return. Along with that, when a host-computed factorisation fails while being copied back to the GPU, the error should say which piece failed (for example U, Q, T or the eigenvalues), so users can tell what went wrong.

In this file each decomposition binding builds a layout, then runs its work inside device_work and passes a.device.gpu, the raw field, into decomposition::svd_decompose, svd_outputs, symmetric_eigen_jacobi, schur and eigenvalues. The results go back into PyArray objects that share a.device. The eigenvalues path also calls backend::download_complex, which takes the whole a.device, so that call stays as it is. Other bindings, such as array_from_work and matrix_rank, read the same field. Once the backend device hides its GPU handle behind an accessor, every one of these reads has to turn into a call. A field read that is left over would either fail to build or keep a second way in, which is the thing the accessor is meant to remove.

I could leave the public field in place and add the accessor next to it. That would mean two ways to reach the handle and nothing to keep callers on the narrower one. So I am switching every call site to gpu() instead. The decomposition functions take a const GpuDevice&. I still need to check that the accessor returns a reference and not a copy, so that nothing is copied per call and the lambdas, which capture by reference, keep pointing at the device held by a.

The decomposition side is being reworked too. The separate on_host and upload_matrix helpers become a single delegation object. It carries the failure message and gives each upload a label ("U", "V", "Q", "T", "singular values", "eigenvalues", "eigenvectors"), so an upload failure can probably name its factor. The bindings here don't change shape for that. Tests should show that svd, symmetric_eigen, schur and eigenvalues still return the same shapes and values, including empty and zero-sized inputs. If an upload failure can be injected, a test should also check that the raised message names the failing factor.